The host program can evaluate a scene only at a whole frame of a still document. Scenes cannot carry animation, there is no way to change the document's frame rate or to ask for a moment between frames, and pressing the smear plugin's Cache button does nothing useful, because nothing plays the document through. Scene files should be able to key placements and parameters. Evaluation should accept a frame rate and a time as well as a frame. Caching should record the frames so that smearing, the memory label and any plugin dialogs come out in the report. Without this, the Ridado Reruvod caching path cannot be exercised at all.

Today the eval command takes a scene, a frame and button presses, and it writes a JSON report with the objects' matrices, points and params. The document is static, though. Nothing in a scene says how a position or a parameter changes over time. So a plugin that needs history, like the smear deformer with its MOTIONSTRETCH_PRECACHE button, never sees motion. It also never sees a changing point count, which its cache logic has to handle.

I want three things from the command line. First, `--fps`, which changes the document rate after loading while keys keep their seconds, so frame 25 at 25 fps becomes frame 50 at 50 fps. Second, `--time`, which picks a moment that may fall between frames. Third, a caching pass that actually plays frames 0 to maxFrame when Cache is pressed. I considered converting keys to frames at the new rate when parsing. That would tie the scene to one rate, though, and it would break the "keys keep their seconds" rule. Storing keys by time, or rescaling them once after the rate change, keeps `--fps` honest. `--frame` and `--time` together are ambiguous, so I make that a usage error with status 2, and the same for `--fps 0`. The reported frame should be the frame nearest the chosen time: 0.32 s at 25 fps reports frame 8, and 2 s at 50 fps reports frame 100.

Dialogs need somewhere to go. A plugin that stops caching shows a message box, and in a headless host that has to appear on standard error as "dialog: " plus the text. It should also be in the report under "dialogs", and that key should be left out entirely when nothing was shown. The status string stays in the report and should be empty after a clean cache.

There are edge cases. A sphere whose segments are keyed from 8 to 12 at frame 4 changes its point count partway through recording. The plugin should stop with its message about an inconsistent point count and about the caches being complete up to frame 1. The frames recorded so far should stay, so the memory label still ends in "MB". Evaluating at a different rate, 30 fps at 0.81 s, lands between recorded frames and must still give the same number of points. The parser also needs precise errors for malformed animation: keys out of frame order, wrong value shapes, non-animatable parameter types, and an animated placement combined with a matrix. Those errors belong in the scene tests.

Other things have to change too. The scene parser has to build animation tracks. The host document needs fps, time and maxFrame, and it must set each keyed value at the document's time, linear between keys and held beyond them. The program's argument handling needs the new options. I still need to check how the host's message-box hook currently reports anything.

The tests should pin down several things. The first is the x offset of a keyed null at each option combination, checked to 1e-9, together with the reported frame. The second is the usage errors. The third is that Cache plus frame 20 changes the smear example's points but not their count, and that the memory label matches 49 frames times the point count times 24 bytes in megabytes to within half a thousandth. The last is the exact dialog text on standard error and in the report.